We want to retire the `FlashTypeName` helper, which maps a header flash-type byte to a display label: 1 to "e-flash", 2 to "serial", 3 to "nand", anything else to "none (N)". The image-header facts surface should stay small, and the test suite should stop pinning labels we no longer want to maintain.

Today the `ImageHeaderFacts` tests include `FlashTypeNames`. It fixes the three known codes to "e-flash", "serial" and "nand", and checks that 0 and 255 fall back to "none (0)" and "none (255)". Once the helper is retired, this test has nothing to exercise and would stop compiling, so it goes along with the function. I considered keeping the function and only dropping the test, but that leaves an untested public helper. Removing both is cleaner, as long as I first search the whole project for callers. Anything that prints or logs a flash type through it, including code that relies on the "none (N)" fallback, needs rewriting or review first.

Flash-type handling itself still gets coverage. The `ImageStatusKey` test, `FollowsTheFlashTypeAndTheDateMark`, decodes headers with different flash bytes, so the type byte is still exercised. The NAND address test stays as it is. I don't need a new test. I only need to confirm the remaining suite builds without the helper.